Staff logins on a small virtual machine are slower than they should be, and slower still when the machine is busy, because each password check costs too much. Logins should answer well inside 100 ms. The hashes must stay at an accepted minimum cost, and accounts stored at the old cost must keep working.

Today kStaffPasswordCost hashes with Argon2id at 19 MiB, 2 passes and one lane. The comment says that takes about 50 ms. On a small virtual machine the memory is what hurts. Each hash maps its memory afresh, and faulting those pages in costs more than the passes over them. Current guidance treats several settings as equal minimums, and 7 MiB with 5 passes is one of them. It needs far less fresh memory, takes about 20 ms of CPU where 19 MiB takes about 46 ms, and stays at an accepted minimum. So I change the defaults to passes = 5 and memoryBytes = 7 MiB, and rewrite the comment to explain the trade-off. I leave kTestPasswordCost alone.

Hashes already stored at 19 MiB and 2 passes must still verify. checkPassword should report them as outdated so they get replaced at the next good login, and the comment says so. The staff-cost test has to expect the prefix m=7168,t=5,p=1. The outdated-forms test should add a 19 MiB, 2-pass case that matches but is flagged for replacement.